The emulator's faults file only supports "fail", "raise" and "paper-out", so tests cannot rehearse three failures that matter most for a cash register: an answer lost after the register carried out the call, a link that drops and stays down, and a host killed in the middle of a call. The file also has to be UTF-8, while Notepad and script hosts on Windows often save it as UTF-16 LE with a mark or as code page 1251, and Russian rule texts then come out garbled. I want those scenarios available in the file and every common Windows encoding read correctly.

Today refresh() holds the presence, time, size and raw bytes of the file in four members. When any of them differs it stores the new values, clears the rules, the paper-out flag, the parse error and the per-method call counts, and parses the raw bytes. The only encoding handling is in parse(), which strips a UTF-8 byte order mark from line one. check() throws EEmuError for a "fail" rule and EEmuRaised for a "raise" rule, and it returns void. That means a rule can only stop the call before it runs.

"lost" and "down" need the opposite: the call runs first and the exception comes after. check() can't do that alone. It needs to return the text to raise, and the caller then raises it after carrying out the call. So the return type becomes std::optional<std::u16string>. Every call site still needs a look so that it raises this text at the right moment. "down" also has to persist. I'll keep it in an optional, FDown. check() throws it before counting anything, and refresh() resets it. That gives "the link is up again once the file is saved anew" without a separate mechanism.

"hang" has to block the call until the file changes. To detect a change without touching the rule state, I'll split a read() out of refresh(). It returns a Snapshot of presence, time, size and content. refresh() then compares it with FSeen, and waitForChange() polls read() every 50 ms against FSeen. Once released, check() returns nullopt and the call goes ahead. If the host was meant to die meanwhile it is gone, and a host still alive gets its answer. There is a small question of why not reload the rules and re-check. The call counts were already bumped, and the test scenario is a host that gets killed, so carrying on plainly is the simpler reading.

The single raise flag on Rule becomes a Kind enum, and parse() looks verbs up in a small map. It reports the full list of verbs when none match and gives per-verb usage messages. "fail" still needs a code. "hang" must take no text after the call number, and it is rejected if it has any. Raise, Lost and Down each get a default text naming the method. I'll trim the text once, before any kind branches, instead of only in the raise branch.

For encodings, I'll decode Snapshot.content with decodeTextFile and convert back to UTF-8 with utf16ToUtf8 before parsing. That covers a UTF-8 mark, UTF-16 LE with a mark, and 1251. The manual mark strip in parse() then goes, and the parser keeps working on UTF-8 as before. I'm relying on decodeTextFile to tell 1251 from unmarked UTF-8. That is its job, but the test has to prove it with Cyrillic that includes ё, «», and №. The header comment also needs updating to describe the new verbs and encodings.

Tests should cover:
- The same Russian text round-tripping through UTF-8 with and without a mark, UTF-16 LE and 1251.
- A "lost" rule on endFiscalReceipt leaving the receipt counted, paid, printed and closed while the exception text reaches the caller and lastErrorExText.
- "down" making every later call raise until the file is rewritten.
- "hang" blocking a call on another thread until the file is edited.
- New bad-rule messages: a missing number for lost, "*" as a method for down, and text after hang.